Every format family's test file has its own checks of the family table: key lookup, extension, reader and writer, and which capability bits it carries. The Series 5 and Series 6 tests also run the command line, hub to family and back. The checks are copied and scattered across files, and the Series 5 and GPX copies each loop over the whole table. Capabilities should be checked once, for every type index. The format tests should keep only what is particular to each format, such as the GPX command line reporting why a document failed.

Right now the GPX test IsACommandLineFamilyOfTheTable mixes three things. It checks GPX's place in the table: familyIndexByKey("gpx") gives kGpx and "7" gives -1, the extension is ".gpx", the reader is readGpxFile, and kOnTypeRadios is set only for indexes below 7. It runs a hub-to-gpx conversion of harbor-day.hub. And it checks that a bad document gives exit code 1, a "FAIL (0- 7)" line, "not a GPX document" on stderr, and no output file. The Series 5 test holds a second copy of the expected-capabilities array for every index, and the Series 6 test checks family 2's reader, writer and extension again. So the same facts are asserted several times, and one table edit breaks tests in unrelated format files.

I'm moving the table into a single FamilyTable test in the golden test file. It gives each type index a key and capability bits, checks that numeric keys resolve only below 7, and checks the out-of-range index. I'm not adding per-family reader, writer or extension asserts there. The golden test already converts every example to every family byte for byte, so a wrong reader, writer or extension would already fail it. For the same reason the hub-to-family command-line round trips in the Series 5 and Series 6 tests, and the Series 6 example test, can go.

In the GPX file, what remains is the failure path, which only GPX covers. It no longer needs its own "out" subdirectory made by the removed conversion, so I point --out at dir.path() and check that bad.gpx.hub is absent there. The test pins the exit code, the exact stdout text and the stderr reason. Includes that are no longer used (FamilyTable.h, HubFile.h, cstdlib, sys/wait.h) should be dropped.